Redrawing a curve graph with many points is slower than it should be. Each pass rebuilds the spline points and the thin-line pixel list from scratch. Memory is handed back and forth, and every element gets zeroed again even though it is overwritten right after. The drawn output must stay exactly the same; only the redraw cost should drop.

Today `Spline` clears `ligne` and then resizes it to 1 + 8·(dernierTrace − premier), so every QPoint is value-initialised before the loop writes it. In `tracecourbegraphe` the finished line is swapped into `gardee.ligne`. That leaves `t.ligne` holding whatever `gardee` had, so the working buffer's size and capacity swing from one pass to the next. `TraitFin::Rogner` does the same per segment: it resizes `pixels_` by `nb`, which zero-fills, and then, on the path where the segment is not fully inside, trims it back to the real count. That is up to one resize pair per segment.

My plan is to keep the buffers warm. In `Spline` I clear only on the trivial paths (empty range or `dernier` < 2), so the main path's resize initialises only the part beyond the current size. In `tracecourbegraphe` I copy into `gardee.ligne` with `assign` instead of swapping, so `t.ligne` keeps its storage. In `TraitFin` I count the pixels written with a separate `nb_`, starting from `pixels.size()`. When a segment needs more room, `pixels_` grows to at least double its size, or to the needed count plus 4096. At the end of the drawing loop it is cut to `nb_`. I still need to confirm that the spline loop writes every slot, so no stale points survive. I also need to check the early exits of the `TraitFin` drawing routine, because an oversized `pixels_` must not leak out. A test should check that output matches before and after on the same curve drawn twice, including ranges that shrink between passes.